The formatted-write tests have grown well past what they need. Many report and table cases check the same edit descriptors as their neighbours: plain strings, an I3 count, an F value, a summary row that only repeats the long-name one. The file also carries a custom parameter printer, and one test picks rows out of the report table by position. This makes the suite slower to read and more work to keep current. Every distinct formatting behaviour should be covered exactly once: tabbing, truncation, overflow asterisks, negative zero, E exponents and repeat groups. What passes today must still pass.

The report table currently mixes two kinds of cases. Some exercise a distinct rule of the writer: T positioning, the `/` record breaks, asterisk overflow on F and I fields, negative values that round to zero, and A fields cut at a tab stop. Others only restate the real report lines with ordinary values. These include the model name line, the blank `(15X,A)` line, the data-set count, the stage-1 SSQ line, the AICc line and the plain initial row. Each of those goes through paths that `date_line`, `table_row`, `calls_exceeded` or `best_fit_row_negative` already cover, so they add reading cost but no coverage.

The same holds in the summary group. `summary_row` and `summary_row_long_name` both truncate the name at `T75` and write `F5.2, A2`. The long-name case also shows the characters past the tab reappearing after the trailer, so it tells strictly more. The overflow case stays as well.

In the built-format table, `block_header_4` and `block_row_4` both build a repeat count into a hollerith-made format. The row case is richer because it mixes `I2` with `A12` groups. `gradient_header` only checks quoted literals and `nX`, which other cases already cover. `gradient_row_single` and `gradient_row_extremes` share one built format. The single one stops partway through the second group when values run out, and the extremes one runs both groups. Before I drop the single-row case I still need to check that the rule cases cover the early stop at the next data descriptor. If they don't, I keep it.

The empty-string `(15X,A)` case is the other one I want to check against `kRuleCases`. A zero-length A item should write nothing and still leave the leading blanks. If no rule case already covers that, it is worth keeping one.

The `PrintTo` overload only prints the format string when gtest shows a parameter. Since `case_name` already puts each case's name into the test name, that printer adds little. With it gone, the `<ostream>` include is no longer needed either.

The one real knock-on effect is `OneParsedFormatWritesManyRows`. It picks `kReportCases[9]` and `[10]`, which are `table_row` and `table_row_extremes`. After the trimming, the cases before them in the array are `date_line`, `calls_exceeded` and `best_fit_row_negative`. The indices therefore become 3 and 4, still used in the order row, extremes, row. I could look the cases up by name instead, but a helper just for this seems heavier than the problem. The `<< c->name` on each expectation already makes a wrong index obvious in the failure output.

The test should still check that one parsed format gives identical output for the same values before and after an extreme row. That shows no scan position or scale state carries over between writes. The parameterised suites should keep one case per behaviour: `T` with `/` breaks, F/I overflow asterisks, rounding to `-0.000`, A truncation at `T75` with spillover, the three-digit `+101` exponent, and repeat-count groups from built formats. All remaining expected strings stay exactly as they are.